A screen reader gets little useful out of the calculator. Keypad keys are announced by their glyph or label, so the square root, y-th root, square, swap, negate, pi and divide keys and the cubic-equation key come out as symbols or cryptic names. The stack lines are three separate labels, so the reader speaks fragments instead of a whole value. Each key should be announced by its meaning, with its help text as a hint, and each stack line should be announced as the full value.

Today TCalculatrice::CreeClavier builds each keypad button from the key table and sets its help through Indique, but it gives no accessible name. A screen reader therefore falls back on the button text, which for keys like "Sqrtx", "ySqrx" or "Btnpi" is a symbol. I plan to add a spoken-name field next to the help text in the key table and pass it to setAccessibleName. The name belongs in the table and not in a separate lookup so that every key carries one and the two cannot drift apart. The help text should then reach the reader as the Description. That probably works through Indique already, but I want a test to confirm it.

Each stack line is split over three labels: the real part (ligneR_), the sign (signe_) and the complex part (ligneC_). Read one by one, they give a reader nonsense like "3", "-", "4i". In RefreshEcran I will give all three parts the accessible name "Ligne n" and a description holding the whole value, written the way "Copier" writes it through TexteCopie. Whichever part gets the focus then says the full value. This has to run on every refresh, or the description goes stale.

The test walks LesTouches() and checks three things for every key. Its accessible Description must equal its aide. A chosen set of glyph keys must have the expected spoken names. All 34 keys must have different names, so no two are confused. Then it pushes 3-4i and 0.5 and checks that the labels for lines 1, 2 and 3 read "Ligne 1 : 0.5", "Ligne 2 : 3-4i" and "Ligne 3 : 0". This covers a real value, a complex value and an empty line.